Reading a dBase 7 table whose timestamp field holds a value that falls before year 1 does not give a usable result; a hostile-input test turned this up. Such a cell should show its raw eight bytes as hex, such as 0x42CC000000000000, and the other fields in that record should still read normally. A damaged or crafted file must not break reading of the whole table.

The dBase 7 timestamp is stored as a sortable double of milliseconds, and the reader turns it into a date-time string like "2024-01-01 12:00:00". An all-zero value already reads as empty. When the decoded moment lands before year 1, though, the date conversion has no valid calendar date to work with, so it probably throws or produces nonsense. I'd rather not clamp the value or make it blank: clamping hides the data, and blank looks the same as a null. Showing the stored bytes as an uppercase hex literal keeps the cell honest and lets someone inspect the file. The range check probably belongs in the timestamp decoding path, before any calendar arithmetic runs.

To test this, I add a third record to the existing seven-descriptor test. It uses the reproducer bytes 42 CC followed by six zeros in the timestamp column, and it also fills the other columns with values: long 2, double 2, autoincrement 3 and logical "N". The expected row is "ghi", "2", "2", "3", "0x42CC000000000000", "False". That pins the hex formatting and also shows that neighbouring fields in the same record still decode correctly.